The transport layer's round-trip result embeds a full client Response. That forces the engine header to pull in the client header and blurs which layer owns the response. The round-trip result should carry only the response head (status, protocol, headers) plus the engine-side body, with the client assembling its own Response.

Right now `h2_round_trip` fills `rt.response.status`, `rt.response.proto` and `rt.response.header`. Then it attaches `rt.body` separately. So the nested `Response` has a body field that goes unused, and the comment on it has to explain that its body is really `body`. The only reason the engine header includes the client header is this `Response` member. I'll flatten `RoundTrip` into `status`, `proto`, `header` and `body`. I won't try to keep a Response with its body ignored, because flattening removes the include and the awkward duplicate body field.

In this function the fields move directly into `rt`. The gzip branch still strips "content-encoding" and "content-length" from `rt.header` before wrapping the body with `gzip_body`. `h1_round_trip` needs the same renaming. `send` must build the `Response` from the three head fields and wrap the body in `LimitBody`. Any other users of `rt.response` still need a look. Tests should check that status, proto "HTTP/2.0" and the headers reach the final Response unchanged, and that a gzip response arrives without those two headers.